Today the end-to-end test installation can only export from SQLite files. There is no way to run the same ledger export against a PostgreSQL server reached through ODBC. The tests need that so they can check that PostgreSQL exports match the SQLite ones, and that exports running beside each other or beside writers stay correct.

Right now the E2EInstallation constructor builds the SQLite company and system databases. It then writes the registry file, with an alias whose DRIVER is SQLITE, and writes QuintorS.ini with the user, password, kind and database fixed at sa, secret, SQLITE and options_.database. All of this happens inline. To point an existing installation at PostgreSQL, I would have to rewrite that same configuration with a different alias section, user, password, kind and database name. Copying the writing code would be error-prone, so I am pulling it out into a private WriteConfiguration that takes those pieces. The constructor calls it with the SQLite values and still sets QRV_REGISTRY.

MoveToPostgresql(connection) is const. It loads both databases into the server, probably through the demo's PostgreSQL loader, with the company database as schema Options().database. It then calls WriteConfiguration with an ODBC alias, kind POSTGRESQL, and the server's database and user. It raises on failure. One caveat belongs in the header: later ExecCompany/ExecSystem calls still touch only the SQLite files. Tests should check that PostgreSQL output files are byte-identical to the SQLite ones.